The product groups list only ever holds the first groups of the article file's table, sorted by name. Anything beyond that is quietly left out when the list is loaded. Worse, saving the groups drops those extra rows from the file, and the user never finds out. When the table holds more named groups than the program can keep, loading should say so: how many the file has and how many are shown and editable. Saving should leave the remaining groups in the file as they are, so no product group is lost.

Today `liesGruppen` walks the `warengruppen` table ordered by `bezeichnung COLLATE DE` and fills `gruppen` from element 1. A row without a name takes no element, because the next row overwrites it. Once a named row lands on `Warengruppenliste::obergrenze`, the loop breaks, so nothing past that point is even looked at. On the write side, `schreibe` skips unnamed rows and stops after `Gespeicherte` named ones. Together this means a file with more groups than memory loses the tail on the next save, and nobody is told.

I want memory to hold the first 500 by name, which is `Gespeicherte`, while the reader still runs to the end of the result. Rows past that place are not read into the list. Only those with a non-empty `bezeichnung` are counted, through an optional `weitere` out-parameter, so existing callers are unaffected. Unnamed rows beyond the limit get neither a place nor a count, which matches how they are treated inside the limit. I could simply raise the limit instead, but the list size is fixed, so counting and keeping the rest is the honest option. With `continue` replacing `break`, `i` can end at `Gespeicherte + 1`. The trailing cleanup that resets an empty last element therefore has to be guarded with `i <= Gespeicherte`, or it would index past the list.

`schreibe` must stop truncating. It writes every named row it is given. The point of the comment is that, beyond memory's 500, the caller passes along the table rows memory never held. That work falls to `SchreibeWarengruppen`, or whatever builds `zeilen`. It needs a look to make sure it actually appends the rows beyond the first 500, in the load's order, rather than only memory's contents. Otherwise dropping the cap in `schreibe` changes nothing for the user. The other lists in the project seem to get a similar treatment, reading the rest of the table and writing it back unchanged, so I should keep the wording and behaviour consistent with that.

In `LadeWarengruppen` I read with the counter and close the connection in its own scope before showing anything. That way the database is not held open behind a modal dialog. When `weitere` is positive, `dialoge::meldung` shows an OK notice with the warning symbol, titled "Warengruppen". It names `Dateien::Artikel`, the total (`Gespeicherte + weitere`) and the 500 that are shown and edited, and it says the rest stays in the file. That needs the `platform/dialoge.h` include.

Tests should cover several cases. A table with exactly 500 named rows loads fully, shows no notice and leaves no stray element. With 503 named rows plus a few unnamed ones, the first 500 by collation are loaded, `weitere` is 3, unnamed rows are not counted, and the message reads 503 and 500. Saving after an edit must still leave all 503 named groups in the file, with the extra three unchanged. Unnamed rows inside the first 500 should still be skipped without taking a slot.